The serial-link code and its tests mix several naming styles. Some names are camelCase (exitStatus, listPorts, programNet), some are snake_case free functions (set_presenter, name_hash, build_request), and some methods are lower-case (ok, is_open, set, text). The presenter's message hook is called MessageBox, which probably clashes with the Windows macro of that name. The names should follow one convention throughout, and the "net" naming of the program's device-line settings should be replaced. The probe tests should keep checking exactly the same behaviour: status bits, converter and protocol modes, messages shown, and cancellation.

The probe-link tests reach into a wide slice of the link layer. They subclass link::Presenter and override MessageBox. They install it with link::set_presenter. They read and write the global atomic link::exitStatus. They configure ExchangeEngine through EngineOptions::listPorts and engine->programNet(). They ask whether the simulator started via sim->ok() and whether the port is open via port().is_open(). They signal platform::Event with set(). The hand-written TwoFacedPeer builds a reply with link::build_request and link::name_hash, reads it out with RequestFrame::text(), and counts answers in a member lornAnswers_. Each of these follows a different convention. That is the underlying problem: readers cannot tell a function from a variable by its shape, and the override named MessageBox probably collides with a Windows macro.

The intended shape is consistent. Functions and methods take CamelCase: SetPresenter, NameHash, BuildRequest, Ok, IsOpen, Set, Text, ShowMessage. Variables and struct fields take snake_case: exit_status, list_ports. Private members take a trailing underscore, so lornAnswers_ becomes lorn_answers_. Plain accessors stay lower-case. So sim->error(), sim->path(), port().settings() and converter_mode() keep their names, and programNet() becomes program_line(). That last rename goes with the model header moving from net_rs485 to device_line_settings, which the other tests move to as well. I rename everything outright rather than adding aliases, because aliases would leave two spellings alive and defeat the point.

Since this is a rename across headers and implementations, every caller has to move in step. The link layer's own helpers follow the same rule: record_timeout, record_reply and with_reason turn into CamelCase, and PortResult::reason() becomes Reason(). The front end's UpdateAllViews becomes RefreshViews, and the document class moves to Document. The setup-worker tests, document tests and platform wait helpers need the same treatment. In this file the changes are mechanical. One detail needs care in TwoFacedPeer. The public accessor lorn_answers() and the member lorn_answers_ now differ only by the underscore and the parentheses. The accessor has to return lorn_answers_.load(), not recurse into itself.

Edge cases are mostly about the compiler catching what I miss. The `override` on ShowMessage turns a missed base-class rename into an error instead of a silently unused method. exit_status keeps its type and atomic operations, so store, load and the compare-exchange logic in the link are unchanged. The BuildRequest call is re-indented to line up under its new, shorter name. Its arguments stay the same: the false flag, the hash of "dev", the name bytes and length, and {16, 8, 0}. The test that counts received "dev" requests still formats the hash with "%04X" and expects 4.

No behaviour should move, so the tests keep every expectation as it is. A successful probe clears 0x4A to 0. 0x10 survives a success. A device of another kind leaves 0x40. Silence records 0x04. An unopenable port records 0x02 and shows two messages over two attempts. A silent run opens nothing and returns false at once. Cancelling a slow probe stops within one exchange. The parameterised suite still passes protocols to vesk-sim through GetParam().

What the tests pin down, then, is that the renamed API is the only API. They should compile only against the new names, and their outcomes must match the earlier assertions value for value. If a compile error appears in some caller I have not touched, it points to a place the rename missed. If an assertion changes, that means I changed behaviour rather than just names, and I need to look at it.